Opening a file by name — today only a file given on the command line or the path returned by the open dialog — skips the question about unsaved changes. If teachers and pupils get more ways to open a file straight away, such as a recent-files list or dropping a file on the window, their edits could be lost without warning. Any named open should first ask about unsaved work. Files that are opened or saved should also be reported so a recent-files list can follow them. It should also be possible to put back the text of a program from a session that ended without saving, linked to its file or marked as a new program.

Right now ouvrirFichierNomme abandons any waiting run, sets fichierChoisi, clears the editor's modified flag and calls chargerProgramme, with the legend updated on success. Its header comment says it opens "without the question and the dialog". That is fine for itemOuvrirClick, which has already asked before it shows the dialog, and for the command line, where nothing has been typed yet. A recent file or a dropped file, though, can arrive while the editor holds unsaved work, so the named entry point has to ask first.

I'll move the existing body into a private helper in the anonymous namespace, ouvrirChoisi, which itemOuvrirClick keeps calling directly so the user isn't asked twice. The public ouvrirFichierNomme checks editeurModifie() and returns early if confirmerAbandon(d) is refused, then calls the helper. The other choice would be a flag parameter on one function, but two names read more clearly at each call site. The header comment has to change to describe the question. After both a successful chargerProgramme and a successful enregistrerProgramme I'll call f.fichierUtilise(d.nomFichier) so the window can record the path. Failed loads and saves return before that point, so they are never recorded.

restaurerProgramme puts recovered text back into the editor and sets nomFichier and fichierChoisi to the path. An empty path means a new program: it gets the new-program legend and "Trevane" as the window title. Otherwise it gets the named legend and legendeAvecFichier. I won't clear the modified flag here, because a restored text is still unsaved. Tests should check that a dropped or recent file with unsaved edits brings up the question and that refusing keeps the text. They should also check that the open dialog path asks only once and that opening and saving both update the recent list.